The fuzz target for the calculator window's click logic no longer builds. The window logic has moved and been renamed, its boxes now have descriptive names instead of Text1…TextN numbers, and the old flat curve state is now a record made of nested parts. The harness needs to drive the new interface and check the same properties as before: a refused or cancelled click changes neither the record nor any box, a tangent request away from the design chainage leaves the design azimuths unchanged, exit ends the program, and every box shows text the formats can produce.

"Same record" must stay bit-exact, and must not depend on the record's padding bytes.

The harness clicks up to 16 buttons chosen from the fuzz input, stopping early when the input runs out or the view ends. Button 9 takes the exit path. Odd buttons set up the curve, and even buttons first pick an orientation and then compute a beam. Around each click it takes a snapshot of the logic's state and of every box's text, then checks the invariants. Today the logic is called `Form1Logic`, the click handlers are `Command1_Click`, `Command2_Click` and `Command3_Click`, boxes are `Field` values counted by `kFieldCount`, and the state is a flat `CurveState` compared with a single `memcmp` over the whole struct. All of those names are gone. The logic is now `Calculator` in flows/calculator.h, with `SetUpCurveClicked`, `ComputeBeamClicked`, `ExitClicked` and `Record()`. Boxes are `Box`, enumerated through `BoxAt` and `kBoxCount`. The view's `SetText` now takes a `Box`.

Most of the work is a one-for-one rename. The exception is the record comparison. The new `CalculationRecord` groups the values into `curve` (Xo, Yo, R, P), `design` (Kj, Xj, Yj, B, Aoj and an `axis` holding Ab1 and Ab2), `request` (Kp, Dr, mb) and `edges` (Rin, Rout), and adds a `hasCurve` flag. With a bool next to doubles, and single-precision members like P and Rin, the struct almost certainly has padding. A whole-object `memcmp` would then read indeterminate bytes, and a snapshot copy could differ from the live record even when no value changed. That would make the "refused click leaves the record as it was" check flaky, or simply wrong.

I could replace the `memcmp` with plain `==` on each member. That would lose the point of the original check, though: a refused click should leave the values bit for bit identical. With `==`, a 0 turning into -0 would pass, and a NaN would never equal itself, so any record holding a NaN would fail spuriously. Instead I'll use a small templated `Same` that copies each value and `memcmp`s just that value. It works for both the double and float members without caring which is which. I'll compare `hasCurve` with `==`, since a bool has no such subtleties. Then I'll list every member explicitly across the four sub-parts. This is verbose, but it never touches padding, and a comment will say why.

The tangent-request check has to follow the new layout. The chainage condition now compares `Record().request.Kp` with `Record().design.Kj`. The azimuth equality reads `design.axis.Ab1` and `Ab2` against the snapshot's same paths. It keeps plain `==` here, as before, because it only asserts that the values were left alone after a completed click.

The text snapshot type becomes an array sized by `kBoxCount`. The loop still runs n from 1 to the count through `BoxAt(n)`, and `test::IsFieldText` is now fed a `Box`. I should check that this grammar helper in tests/fuzz/field_grammar.h has been moved to the `Box` type along with everything else. Otherwise this file won't compile even with its own names right. The include also switches to flows/calculator.h.

Nothing here adds new invariants. What the fuzzer must keep pinning down is the same set of properties under the new names. A refused or cancelled click leaves every compared member bit-identical and every box unchanged. A completed tangent request off the design chainage keeps Ab1 and Ab2. Exit sets `ended`. Every changed box text is one the formats produce. If I later add a member to the record, `SameBits` has to grow with it. Nothing in this file enforces that, so I need to keep it in mind.